The help window's check that every message is explained does not yet cover the new invitation window, where a counsellor invites an examinee, or a couple, to answer on a phone. Its messages need help entries, so a counsellor who meets one can look up what it means and what to do.

The data-driven test everyMessageIsExplained walks each window by its help key, such as "preview" or "backup", and lists the Msg texts that must appear in that window's help. There is no row for the invitation window yet. That window brings new messages in the Msg namespace: the reminder that the link is lost once the window closes (InviteLostSlip), asking for the partner's code for a couple (InviteEnterPartner), confirming and reporting a revoke, and it probably reuses NoExamineeWithCode for an unknown code.

I add an "invite" row listing those five messages. The help text still needs a look to be sure it carries an "invite" section that quotes them. I leave out InviteTitle and InviteOpenUntil. One is a title and the other a formatted template with a %1 placeholder, not a message a counsellor needs explained, so the home-panel strings stay out too. The test then pins that each listed message is quoted in the invitation help.